The SQL Server connection needs two fixes. A statement can run without limit, so a blocked or slow query can hang the client for ever. There should be a configurable per-statement time-out, and when it cancels a statement the user should get a message in Chinese. Also, a batch always returns its first result set. When a table has a trigger, the trigger's rows come first, so a caller that wants the batch's own answer, such as the new identity after an insert, reads the wrong rows.

Today `OdbcConnection::run` allocates a statement handle and binds the parameters. It then walks every result of the batch and keeps only the first set that has columns, because `keep` is just `!haveRows`. Nothing bounds how long the driver waits. For the time-out I will store an `m_queryTimeout`, set from a setter in seconds, and apply it to each statement with SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT) right after the handle is allocated. When the value is 0 I skip the call, so the driver default of waiting for ever stays. The header comment says a cancelled statement gets a Chinese message. Whether the diagnostics mapping already turns the time-out state into that message still needs a look.

For the result choice I add a `lastResult` parameter that defaults to false, so existing callers keep the first-set behaviour. With `lastResult`, every result set that has columns is kept, and `result.columns` and `result.cells` are cleared before each one is read. That way the last set wins and the trigger's rows are not mixed in with it. `haveRows` still becomes true on the first set, and every result is still read to its end, so the connection is not left busy. Insert-with-identity probably moves to this path instead of going through `insertReturningId`. Tests should cover an insert into a table with a trigger that returns the correct ID, and a statement cut off by the time-out that reports the Chinese text.